The simulator tests and helpers mix English and Italian names for the same ideas. For example, a local that records whether a property can be set is still called `settable`, while the surrounding code uses Italian names. Use Italian names throughout so the code reads consistently and is easier to maintain.

In this test the local that receives the result of `IsPropertySettable` on the aggregate's input `kIOProcStreamUsage` property is named `settable`. The test already uses Italian names such as `aggregato_` and `usoSize`, and the simulator's property record field for the same concept is being renamed to `impostabile`. I'll rename the local to `impostabile` in this test and in the in-memory mute test, so a reader meets one word for one concept. The other changes in this pass follow the same rule. In the shared-state fixture, `cartella_` becomes the path string and the temporary-folder object takes `temporanea_`, which keeps "folder" meaning the path.

This is a pure rename. The assertions are untouched: the status still must be `kNoError` and the flag still must be true. No new test is needed. The existing ones should compile and pass unchanged, which is the check that nothing slipped. I still need to grep for any remaining `settable` locals and `folder_` uses so none are left half-renamed.